Appending to a path that needs a separator is slower than it should be. The text is appended first, then the separator is inserted in front of it. That shifts every appended character and can make the string grow twice in one call. I want the separator and the new text to land in place with at most one growth. This must still hold when the appended text views the path's own string, as when a path is appended to itself. The length error and the undo on failure must stay as they are.

Today `_M_append` appends `s` to `_M_pathname`. When a separator is wanted, it then calls `insert` at `undo.length()`, which moves the whole new tail one place right. If the append filled the capacity exactly, the insert reallocates a second time. The append goes first for a reason: `s` may view `_M_pathname`, so it has to be read before anything can reallocate under it. That ordering is what costs the extra move.

I'll add a small local helper, `add_text`. It works out the final size. If that exceeds capacity, it checks whether `s.data()` lies within the old text, using `std::less_equal` for the pointer comparisons, and records the offset. It then reserves once and rebases `s` onto the new buffer. After that, pushing the separator and appending `s` cannot reallocate. When capacity already suffices, nothing moves, and the separator push leaves the old characters alone, so a view into them stays valid. I prefer this to copying `s` into a temporary first, because that costs an allocation in the common case. The existing `room` check against `max_size()` stays. In the one case where `s` fits but the separator would pass the limit, I keep the old append-then-insert route so the string itself reports the overflow. I also compute `base` before the `try`; the parsing that follows uses it unchanged. The growth stays inside the `try`, so `AppendUndo` still restores the path if anything throws.

Tests should pin down several cases: a path appended to its own text, with and without a separator, and both when capacity is tight and when it is ample. They should also check that the resulting text and components match the old behaviour, and that a `length_error` leaves the path unchanged.